The check at the end of a user-setup test page can confirm a page the printer never finished. It treats any reply byte that arrives after the printer-ID request as the answer, so a late answer to an earlier request, an automatic status block or a setting reply passes for it. On Ethernet, silence is not reported as a failure even though every interface answers there. The end check should be confirmed only by the answer to its own request. On Ethernet, or once the printer has answered on this connection, silence should be reported as no answer.

Today QueueTestEnd stores m_EndBase = ReceivedNow(), a raw count of reply bytes from the socket or the port set, and writes GS I 1. PollTestEnd then calls the wait answered as soon as that count grows. Any byte counts. A status block the printer sends on its own would do, and so would a setting reply the reader is parsing, or the answer to a GS I 1 sent earlier that arrives late. For a parallel port ReceivedNow() is always 0, so the check can never be answered there. When the wait runs out, NoAnswer is reported only if m_PrinterAnswered is set. Otherwise the code falls through to the quieter outcome, and that is wrong on Ethernet, where silence always means trouble.

I want to match answers to requests instead of counting bytes. The reply reader already sits on the stream. It can recognise a model-ID answer between replies and keep an atomic count in ModelIdAnswers(). The printer answers in order, so if I keep m_ModelIdAsked as my own request count, aligned with the reader's, then my request is the Nth. It is answered once the reader's count reaches N, and late answers to earlier requests just use up the lower numbers. I could instead drain stale bytes before asking, the way the receipt check used to, but a fixed number of reads can't tell when a late answer is still on its way. It would also throw away replies the reader needs.

The count only holds while one connection carries all the requests. Connect(), a fresh Ethernet connect in OpenEthernetExchange and the DiscardPending() step of an Ethernet read each start a new count. After any of them, no earlier request can be answered, so ForgetModelIdRequests() sets both m_ModelIdAsked and m_ModelIdBase to the reader's current count. That baseline also gives a second sign that the printer has answered on this connection, ModelIdAnswers() > m_ModelIdBase, alongside m_PrinterAnswered. On timeout I report NoAnswer if either sign is set or if the link is Ethernet. ReceivedNow() and m_EndBase go away. The request bytes now come from the shared printer::kModelIdRequest instead of a local copy.

Tests should cover the following. A status block, or a late answer to an earlier GS I 1, arriving during the wait does not confirm the end check, but this request's own answer does. Sending again after a reconnect or a discard does not wait for answers that will never come. Silence on Ethernet ends in NoAnswer even when nothing answered before. On serial or USB, silence without any earlier answer keeps its current outcome.